While a long job such as opening a project is running, the editor view is disabled. That drops keyboard focus from it, so once the job ends the user has to click back into the editor before typing goes anywhere. The editor should keep painting and keep focus during the work. It should still refuse any input that could start a new flow. When the job finishes, typing should simply continue in the editor.

Right now setWorking(true) calls setEnabled(false) on m_ui->_webView, but only when it is currently enabled. It remembers the view in m_viewOffWhileWorking and enables it again when the work ends. Disabling a widget in Qt moves focus off it, and enabling it again does not move focus back. That is the cause of the lost focus. Trying to restore focus by hand would be fragile, because the user may have moved focus during the work. I'd rather leave the view enabled and block the risky input in the eventFilter Loomstead already installs on the web view. While isWorking() is true, the filter returns true for these events: ShortcutOverride, key press and release, mouse press, release and double click, wheel, context menu, and drag enter, move and drop. Paint, resize and focus events still pass through, so the view keeps rendering and keeps focus. The blocking check goes ahead of the Delete-forwarding branch, so m_forwardingDelete cannot act during work.

With the view no longer toggled, m_viewOffWhileWorking and the code that restores it in setWorking go away, including the member declared in the header. The project-work tests that assert _webView->isEnabled() is false during an open and true afterwards no longer hold, so those checks come out. The checks on the actions stay. A useful new test would check that the view keeps focus through an open and that a keypress sent during the work never reaches the page.